The Statistics menu freezes the whole window while it writes a page. Choosing Players… or Matches… reads the history or the club and writes the HTML on the GUI thread, under a wait cursor. When a club server does not answer, the window stays dead until the report gives up, and even quitting has to wait. Failures then come up in a modal error box. The page should be made in the background, with the window fully usable meanwhile. Progress and failures should appear briefly on the status bar instead of in a box, and a silent club server should never hold up the window or quitting.

Today `AddStatisticsMenu` finds the Help menu by its title and puts "S&tatistics" before it. Each item's handler runs `WriteStatisticsPage` inside `RunHandler`, under a `TWaitCursor`. That function builds a command line of strings (`--players`, `--format html`, `-o path`, then the source arguments) and hands it to `report::RunReport`. It strips the "brennix-report: " prefix from whatever the report wrote to its error stream and throws that text as an `EBrennixError`, which ends up in the error box. All of this happens on the GUI thread, so a club source that is slow or away blocks event processing for as long as the report waits. Nothing can interrupt it from the window's side.

The fix is to move the work off the GUI thread. I also want to stop going through the command-line layer. Calling `report::QueryStatistics` with `report::Request(page.Query)` and formatting with `report::FormatStatistics(..., TFormat::Html)` gives the same bytes as the report. It also gives a proper error string and lets me pass query options: the club wait in seconds and a stop token. That is why `TStatisticsPage` carries a `report::THistoryQuery` and a display name instead of a CLI flag. I write the file with `WriteRecordFile`, so a page is replaced whole or not at all. I could have pushed the old `RunReport` call into a `QThreadPool`, as `TLiveStandings` does today. But a pool cannot stop a query under way, so destruction, and with it quitting, would still wait on the server. A dedicated `TQueryThread` whose teardown stops the query solves that. I probably want the live standings on the same thread type, which needs its own look.

The menu becomes a `TStatisticsMenu` QObject. It is given a place (bar, the menu to sit before, the status bar, and the rectangle of the first panels) rather than reaching into `TForm1` by menu title. `TForm1`, or whoever builds the menu, probably has to construct it with `HelpMenu`, `StatusBar1` and the first status panels. The club wait seconds also have to come from somewhere. Both points need checking where the window is assembled.

Feedback goes into a sunken `QLabel` laid over the left panels. It says "Making the … page…" while busy, and on failure "No … page: " followed by the reason. The text is elided to the area's width minus a small margin, and the label is only as wide as the text. The tooltip holds the full reason. A single-shot timer hides a failure after `FailureShownMs`, and a click on the note hides it at once. Success hides the note, so the "Ready" panel shows again. A browser that will not open the page counts as a failure too.

Several edge cases need care. If the user asks again while a page is being made, I keep only the latest request in `waiting_` and start it when the current one arrives, rather than running queries side by side against the same output folder. The worker reports back through `QMetaObject::invokeMethod` with a `QPointer`, so a menu destroyed mid-query ignores the result. Capturing the page by reference is sound only because the pages are the static constexpr `PlayersPage` and `MatchesPage`. Folder creation failures and write exceptions become reason strings instead of exceptions, since they occur on the worker thread.

I add a `Done` signal that carries the reason, empty on success. Tests can wait on it and check that the written page matches the report's own HTML and that the note's text is right. A `QTcpServer` that accepts but never answers should show that the window keeps processing events and that tearing down the menu or quitting does not wait on the server.